Closing the order movements window while its background load is still running can leave the work step calling the server through a connection that no longer exists, which probably crashes or misbehaves. The background call should stay valid however long it takes, whatever happens to the window.

Today loadMovements takes a reference to m_shell.connection() and captures it by reference in the lambda passed to runInBackground. That lambda runs later on another thread. If the window, or the connection behind it, goes away before then, RemoteCall::runDirect works on a dangling reference. The other captures, such as carino, stokno, result and busy, are already copied or shared, so the connection is the only one that is unsafe. Copying the connection object itself probably isn't possible, and passing a raw pointer has the same lifetime problem. ServerConnection offers clone(), which returns a shared_ptr. I capture that by value so the work step owns its own connection, and I dereference it for runDirect.

The same pattern appears in the order balances window (loadBalances, loadFooter, sendChange), in OrderDetailDialog::loadOrder and in ReorderLines, so I fix them all the same way. I should still check that clone() is cheap enough to call on every load and that it carries the session state the calls need. A test should close the window while the load is in flight and check that the background call finishes without touching freed memory.